When a file already holds references from an earlier run, an over-long one is only reported as "longer than N KB, left as it stands". A text that merely begins like such a reference is skipped without a word. I want look-alikes and anything shortened to fit the longest reference reported separately, each with a count and the line of the first, so users can find them.

Right now EarlierReferencesAfterRecordCode treats a frame as ending at the first "\r\n</CS>" after "<CS:Reference>", just after "<CR>" or "<HR>", within o_.longestEarlier. If that fails, earlierReferencesTooLong goes up only when the rest of the input is longer than the limit. A short malformed frame is left in place silently, and a long one gives just a count with no place. One integer can't tell "doesn't look right" apart from "too long", and it has no line to point to. So I'm replacing it with a small Counted struct (count plus firstLine) and three fields: earlierLookAlikes, referencesCut, headingsCut.

Whatever fills these needs the right starting position, so the "RD:" heading path and the plain record code path must record where they started. The GUI advice and the command-line notes then drop their too-long wording and report each count with its first line. Tests should check each count and first line, that a short malformed frame counts as a look-alike, and that a cut never ends in the middle of a "<...>" code.